Every frame received on the ISO-TP receive path goes through a stack canfd_frame before it reaches the buffer the caller passed in. It is cleared, read, then the caller's buffer is cleared again and the bytes are copied over. On a busy bus that is pointless work on the hot path. I want the receive call to fill the caller's buffer directly. The result must stay the same: a fully cleared 72-byte frame holding exactly what was read, with the length byte held to what the frame's size allows. This must work whatever the alignment of the caller's buffer.

Today `q7_can_ll_rx` waits up to half a millisecond with `wait_readable`, then calls `read_frame` on a local `canfd_frame`. `read_frame` clears that struct, reads up to its size (retrying on EINTR) and clamps `len`. The limit is `CANFD_MAX_DLEN` when at least `CANFD_MTU` bytes arrived and `CAN_MAX_DLEN` otherwise. The caller then memsets its own 72 bytes and copies the smaller of `n` and `sizeof f` into them. So every frame is cleared twice and copied once. The only reason for the local struct is that `read_frame` wants a `canfd_frame *`.

The obvious shortcut is to cast the caller's `uint8_t *` to `canfd_frame *` and pass it in. But the buffer comes from C code and nothing promises it is aligned for that struct, so touching `->len` through such a pointer would be undefined. Instead I'll have `read_frame` take a plain byte pointer. It will clear and read `CANFD_MTU` bytes and reach the length byte as `frame[offsetof(canfd_frame, len)]`, which needs `<cstddef>`. A byte access has no alignment requirement. The buffer already had to be 72 bytes, because the old code cleared `sizeof f` in it, so the contract the caller sees does not change.

`rx_canll` keeps its own `canfd_frame` because it goes on to pick out fields and copy data to a different buffer. It just passes that struct as bytes through a `reinterpret_cast`. Waiting before reading stays as it is: when a frame is already queued the wait returns at once, and I'll note that in a comment. The final content is the same as before. The buffer is cleared, `n` bytes are read in, and the length is clamped in place. For a very short read the length byte is zero anyway, so the clamp cannot change anything the old copy would have left out.

A test should call the receive function with a deliberately misaligned buffer. It should check three cases. A classic 16-byte frame claiming more than 8 bytes must come back with length 8 and zeros beyond. An FD frame must have its length held to 64. The timeout case must still return 1 with nothing read.